When WRITE to the unit fails, the error box runs the note about the backup straight onto the line before it. That line is either the list of records that were not written or, when nothing reached the unit, the plain error. The backup note should stand as its own paragraph, set off by a blank line just as the recovery line already is, so each part reads separately.

Today the failed-write message joins its parts unevenly. The backup note follows the preceding text after a single newline, but the recovery line after it comes after a blank line. In the partial case the last not-written record, "SafeRecordOptions", sits directly above "backed up". In the first-record failure, "CPSWriteErrorMessage" does the same. The code that builds this text probably appends the backup note with one line break where it should use a paragraph break. I want every part of this message separated the same way, with an empty line between paragraphs. Patching just one call site would leave the two failure paths disagreeing.

Both paths have to change together: the one where some records reached the unit and the one where nothing did. Only the spacing moves. The buttons stay as they are: Ok, Retry and Restore when something was written, and Ok and Retry otherwise. The existing tests compare the whole text exactly, so updating their expected strings pins the blank line before the backup note in both cases. They also keep checking the blank line before "WriteRecoveryLine".